The PNM reader's refusal messages are ad hoc. Each one is a single free-form "ERROR: ..." line. An invalid header, an unknown P-number, a bad maxval, a zero size and a file with no header at all all read differently from the failures of the other picture readers, and some cases are lumped together. A truncated raw file says only "not enough data for W x H pixels" and gives no byte counts. The wanted outcome is that PNM failures share the common failure wording used across the readers: a standard first line plus a specific second line saying what is wrong. For raw formats, a truncation should say how many bytes the pixels need and how many the file holds.

Today ReadPnmPicture turns each header outcome into its own message. HeaderResult::NotPnm and an out-of-range format both go through NotValidPicture with PictureFormat::Pnm. BadNumber and an unfinished header (height or levels zero) go through a local InvalidHeader helper. Maxval and size problems are written inline with ReadFailure. Truncation uses a local Truncated that prints only the width and height. Memory failures use a file-local MESSAGE_NO_MEMORY string, duplicated in the bitmap reader and compared by literal text in RefusalByName. None of this matches the shared wording the other readers are moving to.

I am putting the failure vocabulary in one place: read_failure.h, with TEXT_NO_MEMORY, TEXT_WRONG_IMAGE_TYPE, DetailedFailure, TruncatedPicture, NotPnmHeader, NoPnmHeader and friends. Each PNM refusal then becomes a first line chosen from a few fixed texts plus a detail line. A word where a number belongs, a P-number outside 1 to 6, a header that ends before width, height and maxval, a maxval outside 1 to 65535, and a size with no pixels all get TEXT_WRONG_IMAGE_TYPE with their own detail. I keep the maxval bounds exactly as they are, levels below 2 or above 65536, and still print levels minus one.

One case needs splitting out. A file whose header parsed as Accepted but left format at 0 carries no PNM header at all. It gets NoPnmHeader, which is distinct from NotPnmHeader for NotPnm. RefusalByName in the dispatcher depends on that distinction. For a file read as PNM only by default (no PNM name), it compares the failure against NotPnmHeader(name) and NoPnmHeader(name), keeps the matching first line, and replaces the detail with "not a picture that ztr reads". That comparison only works if ReadPnmPicture returns exactly those helpers' text, so I must not inline equivalent strings. Any other PNM failure keeps its own message, as it did before when the comparison was against NotValidPicture. The no-memory check there switches from a literal to TEXT_NO_MEMORY, so all three readers must return that constant for the pass-through to hold.

For truncation, I capture file.Remaining() once as held, before allocation. I pass it to Truncated at both call sites: the early size check and a failing ReadPixels. For raw formats (format 4 and up) the byte need is exact, LeastPixelBytes(header), so the message can give need and held. Plain formats store numbers of any length, so a required byte count would be misleading there, and they get only the width and height form. After ReadPixels fails on a raw file, held is still the remaining count from before reading, which is what the file holds for pixels. That is the right figure to report.

Other files need to follow. The dispatcher's ReadFailure moves out, probably into the new module. The bitmap reader drops its own no-memory string and TruncatedBitmap. The invalid-size text is shared through InvalidSizeText, and empty files get a format-aware message. I still need to check that no other file compares against the old literal strings.

Tests should cover: P0 or missing header versus non-PNM bytes giving different first lines, with a non-PNM name; P7 naming the format number; maxval 0 and 65536 refused while 1 and 65535 pass; a raw file short by one byte reporting need and held; a plain file short reporting only dimensions; and an allocation failure coming through as TEXT_NO_MEMORY unchanged by RefusalByName.